When I save the current settings as a preset with Ctrl+S, the new preset becomes the selection. The next change I make, such as nudging a slider, then shows up in the undo history as if it were a preset change. The same mislabelling happens when a value change makes the preset selection follow along to a matching preset. An undo step should be named by the values the user actually changed, never by the preset selection that moved with them. Otherwise the undo history misleads users about what they are undoing.

The filter window keeps a snapshot of the parameter values, valueSnapshot_, and OnValuesChanged compares the current values against it to decide which codes an undo step changed. The preset selection, kFilterSettings, is set through SetCommonValue in SyncPresetSelection and, after an accepted save, by the session itself. Neither path updates the snapshot. So on the next notice the selection code differs from the snapshot and gets reported as changed. The step is then named after a preset, or it carries the selection next to the real values.

I'd rather not teach the diffing in OnValuesChanged to skip kFilterSettings. Applying a preset from the drop-down is a real user step and should still be named by it. The fix goes in the places where the selection merely follows. A small protected helper on CGenericFilterMob copies the session's current value for one code into the snapshot. When the snapshot is still empty before the first value notice, it finds no copy and does nothing. I call it at the end of SyncPresetSelection and in SaveSettings when the dialog is accepted, before refilling the drop-down. A cancelled save changes nothing, so it needs no call.

Tests should pin down both paths. For the save: drive Ctrl+S, type a name, accept, and check the preset with id Value(stvS) is named "Mine". Then change vlSo, notify, and check the last history entry lists exactly one changed code, vlSo. For following: start from a saved custom preset, pick a mask colour that moves the selection to setG, and expect a single history step whose codes are hue, saturation, luminance and latitude.